Stock alerts and other notices reach only the running window today. The desktop app should also raise them as real desktop notifications through the system's notification service. This matters because a shopkeeper who is in another window should still learn of low stock. Test runs must never pop desktop notices.

Right now createAppView builds the view, installs the settings seams and schedules Session::instance().restore() on the event loop. Nothing registers a notifications facility, so PlatformRegistry::notifications() would stay null. StockAlerts has no toast hook set from here either. The registry treats notifications as the application's own facility rather than a plugin, so the view setup is the place to install it. That is where I set a DesktopNotifications on the registry and point StockAlerts::instance().toast at AlertsCenter::toast, so in-app toasts keep working next to desktop notices.

Notify::init() goes through QTimer::singleShot(0, ...), like restore, so it runs from the event loop after the host finishes setting up. It must not block. If the desktop has no notification service, connecting is retried by later notices instead of failing once. Notify's settings come from installSettingsSeams. The test main sets Notify::kTestRunVariable so runs stay silent. Tests should use FakeNotifications to pin down three things: init counting, available=false, and click payloads reaching the handler.